When the envelope table ("plic") is not catalogued, adding an envelope from the persons form should quietly do nothing, and the program should carry on. No "nu este definit" error should appear. Someone without a firm must still get the message saying they have no associated firm. This matters for installations that do not have the envelope table, so the form stays usable there.

The persons tests cover where an envelope goes: to the firm, to the home address, or it is refused. They always assume the envelope table is catalogued. Nothing pins down what PER_PLIC does when catalog_entry("plic") is missing. The risk is an undefined-table error ("nu este definit") or an abort, not a silent skip. I want a test that calls catalog_remove on that entry and then walks three markers. P2 has no firm and must still see "P2 - Ionescu Ana nu are firma asociata !". P1 goes the firm way. 00007 goes the home way, so the call is PER_PLIC("domiciliu") for it and PER_PLIC("firma") for the others.

For each case the test clears seen_ and idles_, queues Esc, and opens the person with on_person. It then checks three things: PER_PLIC returns false, the expected message appears where there is one, and no "nu este definit" is seen. I need to include framework/data/catalog.h to remove the entry. The firms form gets the same check through FIRM_PLIC. PER_PLIC itself probably still needs a look to make sure it checks the catalog before opening the table. The test pins down both the false return and the missing error text.